The fast path that translates the common ESC '|' printer sequences is slower than it should be, and its speed swings widely from run to run. Measurements suggest the swings follow where the output buffer happens to land in memory relative to the per-model lookup table. Resets and short fixed commands are the hot case. The translator should run consistently fast no matter where buffers are placed. Its output and formatting state must stay byte-for-byte the same as now, and models whose commands do not fit the fast path must keep falling back to the general parser.

Today the lane reads ESC '|', looks up a `LaneItem` through `shape` and switches on its step. For a reset it indexes `table.resets` and `table.resetLength` by `state & kPackResetFlags`. It then stores 16 bytes, plus 8 more when the length is over 16, and advances `next`. So both the address of that load and the length that moves the output cursor depend on the state, which the previous item has just written. When the output lies a multiple of 4 KiB from the table, that state-dependent load appears to hold back the reset's store and every store after it. That would explain why the lane is fast in some runs and several times slower in others.

My fix is to stop looking resets up by state. Instead I describe the reset as one command per flag, in a fixed order with colour first, and keep the bytes of each piece in an 8-byte slot, with its length in a separate array. In the loop I test each flag and, when it is on, store the slot and advance by its length. These branches are predicted and wait on nothing. I could pad or move the old per-state array, but the dependency would still be there. This only holds if the model's reset really decomposes like that, so `BuildResets` has to prove it. I record each piece by running the reset with just that flag on, and reject any piece longer than 8 bytes. Then, for every flag combination, both fonts, every probe setting and counts 0, 1 and `kLaneCounts - 1`, I require the bytes to equal the pieces of the set flags concatenated in order. It stays false otherwise, as before when the effect was not a mask.

The other costs are smaller and mostly in the lane itself. I split the items into one array per field, so an item number indexes each field without being scaled by a 32-byte stride. I replace the switch with a computed goto over the seven steps, which drops the range check and the offset table. I take the third-letter lookup's digit and modifier from `head`, which is already in a register, rather than reloading `in[2]` and `in[3]`. I widen the `third` dimensions to 32 so the index is a shift. The letter check against 26 stays. For text I copy the first 16 bytes unconditionally and loop only for longer runs. I write out `EscBits` as four explicit blocks.

Placement still matters. The table starting at a page boundary made the lane up to 1.7 times slower in most runs on the development machine. Half a page in measured fast every time. So `BuildLaneTable` allocates a page-aligned block one page larger and places the table 2 KiB in. The table is never freed, so nothing has to match that allocation on release.

Edge cases. Each piece is stored as a full 8-byte word, so the lane writes up to 8 bytes past the cursor per piece. That overshoot needs to stay within `kLaneRoom`. It should, given that the old reset stored 16 or 24 bytes, but I need to check the limit. A reset with no flags on must write nothing and still apply `resetKeep`/`resetSet`. `ESC|3l` entries with a letter outside A–Z must still leave the lane. The comment on `kStepFixed3` should say ESC|P.

Tests should compare the lane's output and final state against the general parser for resets under every flag combination, and for text runs shorter than, equal to and longer than 16 bytes. They should cover a model whose reset does not split into per-flag pieces, checking that resets then go to the parser. They should also exercise outputs at several offsets from the table, to confirm correctness does not depend on placement.